Several tests hard-code object pool layer boundaries as bare numbers such as 188, 288, 372 and 388. When the layout of the object pool changes, these literals silently go stale and the tests check the wrong slots. The tests should follow the pool's real layer layout.

In this test, the check that the second form never replaces an object in its slot scans slots 188 up to but not including 288 for a live kind-25 object. When an occupant is present, it expects the placed object to sit at 188. Those numbers are the first slots of layers one and two. They are written out by hand, so they drift from the pool definition whenever the layout moves. I plan to read them from the layer table instead: OBJECT_LAYER_FIRST[1] and OBJECT_LAYER_FIRST[2] for the scan bounds, and OBJECT_LAYER_FIRST[1] for the expected slot. I won't add local constants, because they would only duplicate the table.

The same literals appear in other test files, so I will sweep those too. Some ranges end at a layer's reserve start rather than the next layer's first slot, and those should use OBJECT_LAYER_RESERVE_FIRST. I also have to leave alone numbers that are not layer boundaries, such as 93, 94 and 150. The assertions themselves stay unchanged. Only the way the boundaries are spelled changes, so the expected behaviour should pass exactly as before.